The test sources have drifted from the project's formatting style. In the ranges tests, trailing comments are not aligned to the column the formatter expects. A few statements also run past the line-length limit: the duplicate-cards expectation in the set_board test and the loop over bad player names. Other test files have the same kind of drift. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these tests brought into line with the formatter's output. No test behavior or assertions should change.

The ranges test file does not match what the formatter would produce. In SetRangeReordersAndRoundsToZero, the three early-return lines inside the lambda carry trailing comments. Those comments sit one space short of the column the formatter aligns them to. In SetRangeZeroesCardsBelowTheLowestCard, the comment after the nonZero expectation is likewise one column off from the comment on the line below it. Two statements are simply too long. One is the EXPECT_EQ that checks "ERROR: set_board duplicate cards\n" for the board Ah Kd 5c 5c. The other is the single-line for loop over {"oop", "Villain", "", "IP "} that expects ParsePlayerName to throw CommandError.

The fix is purely cosmetic, and it is best done the way the formatter itself would do it, so that later runs are a no-op. I could hand-wrap the long lines in some other style, for example by pulling the expected string into a local or by bracing the loop body. But that would either change the code's shape or still differ from the formatter's output, and the drift would come back on the next run. So the trailing comments get padded to line up, and the EXPECT_EQ breaks after its first argument with the expected string indented to the open parenthesis. The for loop keeps its header on one line, and its EXPECT_THROW body moves to the next line, indented, with no added braces.

I need to be careful that nothing semantic moves. The string literals must be byte-identical, including the trailing newlines in the error messages. The `<< bad` streaming on EXPECT_THROW must stay attached so failures still name the offending input. The loop body must remain a single statement so leaving it without braces is harmless. The comments' text, such as "the bound itself is kept" and "6c As", stays as it is, and only its column shifts.

The same drift exists in sibling test files, and those need the same treatment for consistency. In the line-trie RemoveLine test, the misses table has comments padded too far, which should be pulled in. In ParseCardListTest, the cases initializer should be reflowed into aligned columns, and the long vector of bad inputs should be wrapped. I should probably run the formatter across the test directory afterward to catch anything else.

No new test is needed, since behavior is unchanged. What pins this down is that the existing suites still pass unchanged and that a formatter check over these files reports no differences. If the project has a format-check step, it would be worth making sure the test sources are included in it.